The song countdown counts every tick, whatever the player is doing. A pause mid-song changes the title to one with " [Paused]", which restarts the count and, after 51 seconds, submits the paused title as if it were a song. When the player closes after a report, the empty title is counted and submitted as well. An idle start or a stop counts in the same way. Only time the player spends actually playing should count toward the 51 seconds, so that each song played is reported once, under its real title, and nothing else is reported.

Today the countdown asks its source for one thing, the song title, through the `TitleSource` interface, and `frmMain::tmrCountDown_Timer` hands it an object that calls `WinAmpMod::GetSongTitle()`. A tick compares that title with the one it is counting. A different title starts a fresh count, and the 51st tick of the same title stores it in `LastPlayed` and submits it. The existing test `PlayerGoneAfterASubmissionSubmitsTheEmptyTitle` pins this down: after a report, 51 ticks of an empty title submit `""`. `NoPlayerWindowAtLoadCountsNothing` expects one title read per tick.

The cause is that the title is the only signal, and it does not say whether anything plays. A paused or stopped player still shows a title. It may be "A [Paused]", "A [Stopped]", the player's own name at an idle start, or nothing once the window is gone. Each of these looks like a new song to the countdown. I could teach the countdown to strip those suffixes and ignore known idle titles, since the simulator describes them. That is fragile, though: the two player versions title themselves differently, and any other state would slip through. The player can simply be asked. I'll widen the interface to `WatchedPlayer`, with `IsPlaying()` next to `GetSongTitle()`. A tick that is not playing does nothing: it reads no title, changes no counter and submits nothing, and the label keeps its value.

On the production side, each tick builds a `PlayerThisTick`. It looks up the player window once with `FindPlayerWindow()` and answers `IsPlaying()` by comparing `GetPlayState(window_)` with `kPlaying`. It reads the title from that same window, so both answers come from one window within a tick. I need to check what `GetPlayState` returns for a null window when the player is absent. It should come out as not playing. The object is built inside the try block so that a failing lookup is handled like any other failing step. The `Countdown::Tick` body itself must check `IsPlaying()` before it reads anything.

Several edge cases follow from this, and I want them written down as expected behaviour. A pause mid-song freezes the count, and resuming the same title continues it rather than restarting it. After a report, resumed play of the same title only refills the counter, as it already does, so no second report is sent. If a song is stopped halfway and played again under the same title, the count carries on from where it stood, because the countdown cannot tell a restart from a resume. So B plays 25 ticks, is stopped, then needs only 26 more. A closed player after a report now submits nothing, which reverses the old empty-title behaviour, so that test goes.

In the tests, `StubPlayer` gains a `playing` flag and counts reads only of the title. `Ticks` takes a play state that defaults to true, so the existing cases keep their meaning. The local `ChangingPlayer` in `SubmittingTickReadsTheTitleAgain` just answers true. `NoPlayerWindowAtLoadCountsNothing` now ticks with the player not playing, and expects zero title reads and "50 sec" throughout.

The main new test is a single scripted session with a table of steps. Each step has a title, a play state and a tick count, followed by the label and the full list of submissions expected after it. The steps are an idle start, play, a long pause mid-song, resume to the 50th tick and the report on the 51st, a pause and a resume after the report, a stop, the player closing, and a second song stopped halfway and then played on to its report. Checking the whole submitted list at every step catches both a missing report and an extra one under a paused or empty title.